The intensity test button takes the link, runs the sensor's intensity test, and shows warning and result dialogs by calling those services as if they answered at once. They now hand back pending results instead. The test also reads its reply out of the shared link reply buffer, not from the answer it asked for. The test should wait on each step in turn and parse exactly the reply it received. Failure handling, logging and dialogs should stay as they are.

Right now btn_IntensityTest_Click takes the lease with s.linkControl.take() and treats the result as a LinkLease. It treats s.protocol.intensityTest() as a plain success flag. On success it calls readReply on s.link.ReplyBuffer. The dialogs.message calls are made as if they block. The record loader, memory controller, calibration and analog-override code are all being moved onto the same model. That model has asynchronous lease, protocol and dialog calls that are awaited with nestedWait. The protocol calls yield an Answer carrying the value or a failure. This handler has to follow or it will not fit the new API.

I wrap the take, the intensity test and both dialog calls in nestedWait, the same way the sibling files do. I keep the reply as an Answer<ByteBuffer> and hand *reply to readReply. Reading the shared ReplyBuffer would couple the parse to whatever last touched the link. Taking the bytes from the answer ties the parse to this exchange. Other code may still use ReplyBuffer, so it probably needs a look before anything about it changes.

The order of events stays the same. If the lease is not held, the handler returns quietly. On failure it releases the lease, clears busy, then shows the CommProblem warning. On success it releases the lease before logging and showing the result. Exceptions still go to errors.report. Because nestedWait runs nested events, polling can run during the result dialog. A test should check three things: that the matrix comes from the answer's bytes and not from ReplyBuffer; that a failed answer releases the lease and clears busy before the warning; and that a failed take produces no protocol call.